Building group statistics over thousands of profiles is slower than it should be. For every profile, each score of the scored areas (60 per profile) has its band found by scanning the bands one at a time. The small per-area helpers that compute an area's total and average are also called through out-of-line functions. I want the per-profile accumulation to be cheaper. The band counts, totals and averages must come out exactly as they do today, and every existing caller of the band lookup must keep working.

Today `cVelmora::accumulaStatistiche` adds each area's `media` to `sommaAree`. Then, for the scored areas only, it calls `scansioneDi` on every value. That function loops `b` from 0 while `b` is below `numScansioni` and returns the first `b` where `5 * b >= valore`, or -1. A -1 result is skipped; any other result increments `scansioni[b]` directly. That is a loop with a branch per score, repeated across the whole group.

A score is a `quint8`, so there are only 256 possible inputs. I'll rewrite `scansioneDi` in closed form as a `constexpr` in the header: 0 for values at or below 0, `(valore + 4) / 5` up to 30, and -1 above. For 0 to 30 that gives the same bands as the loop, assuming `numScansioni` covers the seven bands 0 to 6 that the header comment describes. I'll check that before relying on it.

From that function I'll build a 256-entry table at compile time. Values with no band map to an extra slot, `numScansioni`, so the inner loop has no branch. Counts go into a local `conteggi` array sized `numScansioni + 1`. Only the real bands are then added into `scansioni`, and the overflow slot is discarded. `calcolaTotale` and `calcolaMedia` move inline into the class so they can be inlined.

Other callers of `scansioneDi` keep the same signature and results. They still need a look, since the function now lives only in the header. Tests should cover these things:
- the boundaries 0, 1, 5, 6, 25, 26, 30 and 31, plus 255, which must be counted nowhere;
- that repeated calls keep accumulating into `scansioni`;
- that area 6 still stays out of the band counts.